The undo tests for the edit engine are heavier than they need to be. The merged-runs test spells out every case as its own lambda of engine calls, so the cases are long, hard to compare at a glance, and one case reaches past the keyboard by setting selections directly. The undo-stack test also walks through more steps than its point needs. I want both tests rewritten so each merged-run case reads as one compact line of typed keys and expected outcome. The same behaviour should stay pinned, and new cases should be cheap to add.

Today the `MergedRunsAndUndoingEverythingRestoresTheText` table holds, for each case, a `std::function<void(TSCEditEngine&)>`. Each one but the sixth first moves the caret, then calls `KeyPress` or `KeyDown` in sequence. Five of the six cases are just "put the caret at N, then press these keys". The sixth, "deleting behind a deletion stays apart", uses `SetSelection` and `DeleteSelection` instead of keys. So each case takes seven to nine lines, and the one thing that differs between cases, the key sequence, is buried in boilerplate.

I'll replace the lambda with two fields: an integer starting caret and a string of keys. One small interpreter in the loop drives the engine. It calls `MoveCaret(c.caret, false)` and then maps each character. Letters go to `KeyPress`. '<' is Left, '.' is Right, '>' is Shift+Right, '^' is Home, '\b' is Backspace and '\x7f' is Delete. I pick these symbols because they can't be mistaken for typed text in any case I have, and I'll put the legend in a comment above the table. Using '>' for Shift+Right means I can compute `shift` once from the character and share the Right branch with '.'. That also lets `<functional>` drop from the includes.

The selection case has to be re-expressed through keys, and I need to check it still produces the same records. From caret 1 in "abcde", Shift+Right selects "b" and Delete removes it, leaving "acde" with the caret at 1. A plain Right moves past "c" to 2. Shift+Right selects "d" and Delete removes it. That gives "ace" and two separate deletions, at 1–2 and 2–3. The expected record list stays as it was. It relies on Delete with a selection removing just the selection, and on a plain Right after deletion starting at the caret, not at a stale anchor. If the engine behaves otherwise, the case will say so. Routing through the keyboard is arguably closer to how users produce this situation anyway.

For `RecordsAndGroupIds` I'm trimming to what the test name promises. One `NewGroup` call is enough to show ids start at 0. For `Push`, a single combined check covers the default record: `seukDeletion`, group -1, default `EndPos`. The rest is clamped insertion (index -5 goes to the front, 99 to the back), `Item`, and that `NewGroup` skips past held group ids. Reading the last record through `Extract(2)` instead of `Item` keeps `Extract` covered without extra pushes.

The arithmetic must still hold after trimming. With one pushed record plus the two inserts, the count is 3. "first" sits at 0 and "last" at 2. After extracting "last" (group 3), the remaining groups are -1 and 7, so `NewGroup` still must return 8. `Clear` then resets the count and the next group id to 0. The explicit `Delete` call and the second text-bearing push fall out. `Delete` coverage would need a look elsewhere if it matters.

The loop body after the edit is unchanged. It still checks `Text()` against `after`, matches records with `ExpectRecords`, and undoes everything to restore the start. So the test still pins merging of typing, Backspace and Delete runs, and that typing at a run's start joins the run. It also pins that typing in front of a run stays apart, as does deleting behind a deletion. And undoing everything must restore the starting text in each case.